Rebuilding or repairing a container, including changing its password, is not crash-safe. It moves the old file aside, renames the copy into place and then deletes the old file, so a kill in between can leave the name without a whole container. It also ignores symbolic links and the file's permissions.

Open file streams make it worse. Bytes a stream has buffered but not yet stored are invisible to other handles of the same file. They are missing from rebuilds and copies, and after a rebuild the stream's stale handle number can end up writing into another file.

Separately, an empty encrypted container gives the open-time password check nothing to test against.

I want the swap to leave a whole container at the name at every moment. Every open of a file should see every byte a writer was told it wrote.

Today RepairFile builds the copy under file_name_ + "_new". It closes both files, searches for a free name file_name_ + i, renames the old container there, renames the copy to file_name_, then deletes all of the old chain's parts and syncs the folder. Between the two renames the name holds nothing. If the second rename fails, restore_old tries to put the old file back, and if even that fails it leaves it under the moved name. A link at file_name_ would itself be renamed and then replaced by a plain file. Nothing carries the old file's mode or owner over to the copy.

I want one atomic step. I resolve links first and build the copy beside the real target, as target + "_new". The copy's later parts need names they can keep, so the copy gets a part base of file_name_. That requires a constructor that passes a part base through to TPageFileManager. I add it as a separate tagged constructor, so the public ones stay as they are.

Before the switch, each part of the copy gets the target's permissions, owner and group through CopyFileMode, and the folders are synced. Then a single RenameFile with replace_existing puts the copy over the target. Only after that are the old later parts deleted, last first.

Any failure up to the rename just discards the copy and reopens the old file. That makes restore_old and the moved-name search unnecessary, so the simpler keep_old replaces them. A crash leaves either the old container with a stale copy, which the next rebuild recreates over, or the new one with some orphan parts, and never an empty name. The check that refuses the swap while another opener holds the file stays. Its comment now speaks of replacing rather than moving.

The stream problem comes from the handle table knowing nothing about buffering. A TCFSFileStream gathers and packs writes in memory, so FileRead, FileWrite, FileSetSize, FileGetSize and a seek from the end on another handle read stale sizes and content. I let a handle carry a TOpenFileHolder pointer. Before those operations, I have every other holder on the same entry store what it holds. Holders are collected into a vector first, because storing writes through their own handles and could touch the map during iteration. Because it now calls StoreHeld, FileGetSize stops being const.

RepairFile and SaveCopyToStream call StoreHeld for all entries first, since the copy is made from stored pages. A failure there is reported in the log, and RepairFile returns false before anything is built. After the swap, handles are dropped and numbering restarts at 0, so a stream could unknowingly write into whatever file reuses its number. DropHandles therefore also bumps an epoch that streams can compare. InstallManagers uses it too.

For the empty encrypted container, I make creation in encrypted mode ensure the first directory page exists. Failure here discards the half-made file and raises kNotEnoughSpace. An encrypted rebuild copy does the same right after saving its header. PageKeyFitsDirectory then also handles zero entries: such a page is written as zeros, so the first entry's bytes are expected to be all zero. Containers written earlier without a directory page still pass. Along the way I replace the literal "Not enough space" strings with msg::kNotEnoughSpace.

Tests should pin down several things. Across SetPassword, repair and rebuild, with and without compression, a stream's held bytes survive in the file. After the rebuild the stream raises kStreamHandleLost on write and flush, instead of touching the file that now owns its old number. The other files keep their contents. I also want coverage that a rebuild through a symbolic link keeps the link and replaces its target, and that a failure injected before the rename leaves the old container intact and no copy behind.